The user preset file is parsed as XML with no check on its text first. If someone hand-edits it and saves it in a single-byte encoding, such as an accented preset name in Latin-1, the bytes reach the framework's XML parser as malformed UTF-8. According to the code's comments, that parser can run past the end of such text. Hand-edited files should still load with their names intact. Files whose XML the parser cannot handle should be refused cleanly, like any other unreadable file.

Today `readUserPresetFile` returns an empty list when the file does not exist. Otherwise it hands the file straight to `juce::parseXML` and returns `std::nullopt` if parsing fails. Nothing checks the bytes first, so malformed UTF-8 or XML the parser handles badly goes in unfiltered. The processor's `setStateInformation` already guards its block with a UTF-8 validity check. I'm moving that logic into shared helpers in `plugin/UntrustedXml.h`, so the processor becomes `textIsSafeToParse`, and the preset library can use the same helpers.

For presets I don't want to reject invalid UTF-8 the way the state block does. The state block is written by the plugin, but a preset file is something a person may edit by hand. So I load the raw bytes and return `std::nullopt` if loading fails. Text with a UTF-16 byte-order mark goes to `juce::String::createStringFromData`, since the framework handles that case. Anything else loses a leading UTF-8 BOM and is decoded as UTF-8, falling back to Latin-1 when the bytes aren't well-formed. The size guards (at least 2 bytes for UTF-16, at least 3 for UTF-8) keep short files from reading past their data. After decoding I run `hasParserHazard` on the re-encoded UTF-8 and refuse the file if it flags anything. Only then do I call `juce::parseXML` on the string.

Tests should cover several cases. A Latin-1 preset with an accented name should load with that name decoded. A UTF-8 file with a BOM and a UTF-16 file with a BOM should both load. A file with a parser hazard should give `std::nullopt`. A missing file should still give an empty list.